The ZMODEM receiver handles every incoming byte in one long switch over its states, with nested switches on the header type. It compares the header reader's state to bare numbers such as 0 and 4, and the engine states are plain integers. This makes the receive path hard to read, review and change safely. Each receiver state should be handled in its own readable step, and the header reader's progress should have named states in place of magic numbers. Protocol behaviour must stay exactly the same, including replies, state changes and outcome messages.

Today ReceiveStep holds all five live receiver states inline: kRxWaitFile, kRxFileInfo, kRxWaitData, kRxData and kRxWaitEof. Each case feeds the byte to either ReadHeader or ReadSubpacket, and when a unit is complete it checks HeaderType or the subpacket (SubpacketGood, then SubpacketEnd). Header completion is tested as "ReadHeader(b) != 4". Reset writes "HeaderState = 0" directly, while elsewhere the code calls ResetHeaderReader. The sender side probably has the same shape, and the SSH code still keeps uint8_t State fields with raw values. So this is part of a wider move away from numbered states.

The cause is readability, not a bug. The 4 means "complete" only by convention, and one function runs to well over a hundred lines. I'm giving the header reader its own small enum class, TZModemHeaderState, with Hunt, Pad, Zdle, Frame and Complete, and having ReadHeader return it. A HeaderComplete(b) helper wraps the comparison so each step reads as a plain condition. Reset() should then call ResetHeaderReader() and not assign the field itself. TZModemEngineState becomes an enum class with "using enum", so the existing unqualified kRx/kTx names still compile. The filter still has to see it as a number, and that conversion needs a look wherever it happens.

The receiver body splits into ReceiveWaitFile, ReceiveFileInfo, ReceiveWaitData, ReceiveDataByte and ReceiveWaitEof, and ReceiveStep becomes a thin dispatcher. I could have used a table of member-function pointers indexed by state. But the state numbers are sparse (19, 20, 26, 27, 29…) and shared with the sender, so a switch that calls named private members is simpler and keeps the kRxError and later cases untouched. The sender gets the same treatment, with data and window-ack sharing one step because their reply handling overlaps.

Each step's body moves over unchanged, and a few spots need care. In ReceiveWaitData, ZEOF at the current position sets State to kRxWaitEof and re-enters ReceiveStep(b). That works only because the header stays held at Complete until it is reset, so HeaderComplete returns true again on the same byte and ReceiveWaitEof acts on the held header. The header-state enum has to keep that "held until reset" meaning, and the early "return" after the re-entry must stay, so the outer code doesn't act twice. Early returns that used to leave ReceiveStep now leave only the helper, and that is harmless because nothing follows the dispatcher's break for these cases. SetStatusText calls stay before the completion checks, just as they were, except in ReceiveWaitFile, which never set one before the check.

In ZDATA within ReceiveWaitData, the "break" after sending ZRPOS on a position mismatch now leaves the inner switch in the helper, the same as before. ReceiveWaitEof still resets the header reader before deciding, and on a mismatch it falls back to kRxWaitData with a ZRPOS at RxPos. The ZFILE-in-kRxWaitFile path still leaves the reader at Complete while it switches to subpacket reading. That matches the old code, so I'm not touching it.

Tests should run whole receive sessions byte by byte and check for identical outcomes. Those sessions should include ZRQINIT, then ZFILE with a good and a bad subpacket, ZDATA with each of ZCRCE, ZCRCG, ZCRCQ and ZCRCW, and a ZEOF arriving straight in kRxWaitData at the right position. They also need a ZEOF at the wrong position, a ZDATA position mismatch that triggers ZRPOS, ZFIN ending in kRxDone, and an unexpected frame that aborts with "The sender sent an unexpected frame". Asserting the bytes sent and the final State and Outcome text pins the refactor down.